The game can only be played on one machine today. Friends who are not in the same room have no way to play a match together. I want the command line to let one person host an online match and the others join it over UDP by address. Each machine should be able to say how many of its own players take part and, for the host, which port to use and how much input delay to allow. Bad or conflicting choices should be refused clearly, with the help text, before anything starts. Online play is this release's main feature, so it needs to be reachable from the command line.

ParseCommandLine walks the arguments in one pass. It fills a CommandLine and a local QuickMatch, and takes integer options through a table of name, target and bounds. Flags without values, such as --windowed and --rumble, are plain branches. Errors go through the refuse lambda, which prints the reason and the help text and sets exitStatus to 2. After the loop, the code finishes the quick match by clamping bots to players and so on. Nothing there knows about networking. The header that comes with this work adds an OnlineOptions struct with host, join, port, seats, delay and a QuickMatch shape, so CommandLine probably gains an online member of that type, which the parser has to fill.

The numeric options fit the existing table. Seats goes straight into line.online.seats with bounds 1 to 4, and delay uses kMinInputDelay and kMaxInputDelay. Port is the awkward one, because the struct holds a uint16_t and the table writes ints. So I parse it into a local int that starts at kDefaultPort, bound it 1 to 65535, and narrow it once parsing succeeds. --host is a bare flag. --join takes a value, and I check it right away with ParseJoinAddress from the ENet transport header, so an empty host or a port out of range is caught with a clear message. I don't wait for a failed connect at startup. That means including net/enet_transport.hpp here. I only validate at this point; the resolved host and port are thrown away, and StartOnline can parse the string again later.

Some combinations make no sense. A machine cannot both host and join, so that pair is refused. Recording, replay and soak are all single-machine runs driven from local input, so each is refused together with --host or --join. Both checks run only while exitStatus is still zero, so the first error is the one the user sees.

The interesting part is what the match options mean online. The help says bots apply to this machine's seats, and the comment on OnlineOptions says shape carries the host's map, players, lives and time plus this machine's computers and level. So I must not run the local clamp of bots to players; that belongs to a local match. Online I only cap bots at 4 and then return early. The map still has to be real, since it travels to clients in the lineup. An empty map quietly becomes the first known map. An unknown name prints the list of maps and falls back the same way, rather than refusing, which matches how a typo is treated when there is nothing else to go on. If knownMaps is empty the map is left empty. The finished QuickMatch is copied into line.online.shape.

The help table gets entries for --host, --join, --port, --seats and --delay, with their defaults written out. Those defaults have to agree with kDefaultPort and kDefaultInputDelay. The help text here states 27115 and 3, and I should check that the constants actually hold those values.

Tests should pin down the following. A --port of 0 is refused. A --seats of 5 is refused. A --delay outside the min and max bounds is refused. A malformed --join address is refused, and so is a bad port inside one. --host with --join exits with status 2, and so does either of them with --record, --replay or --soak. An unknown map online falls back to the first known map. Bots are capped at 4 but not at the player count online. The port comes through correctly from the int to the uint16_t. The end-to-end loopback test exercises the real flags across three processes.